When a Serial rule gives its range a unit through TITLE= in one language and leaves it out in the other, the checker stays silent. The option values are the same in both languages, so nothing looks wrong. Yet one language's settings page shows something like "5 px" while the other shows a bare "5". The checker should report this as a warning against the language that is missing the unit. The warning should name the item, quote the unit as the other language writes it, and tell the author to add TITLE= there.

Right now CheckLanguagesAgree compares the lists from ValuesOf for each item in the English and Chinese readings. It only speaks up when the values differ, and it keeps quiet when either side is empty or when RuleTold says that language's findings already cover the rule. Option text never comes into it. So a Serial item whose options read "5 px" in English and "5" in Chinese passes as agreeing. The values match, so the languages-differ branch never fires.

To catch this I need a way to ask whether an item's options show more than their values. Each option's text is either just its value written out, or something more. I'll compare FieldText(option->Text) against Ascii(std::to_string(option->Value)), and one option that differs is enough to call the item titled. I limit the check to items whose rule type reads as kSerialRuleType in both languages, using RuleOf with FileField::RuleType. Enum texts are names and differ from their values anyway, so checking them would be noise.

The new check applies only when the value lists are equal and non-empty, only one side is titled, and neither language already has a told fault from RuleTold. That keeps it from piling on top of languages-differ or on a broken rule. The finding goes to the bare language's findings, on the line of that language's rule when RuleOf finds it, else line 0. It quotes the titled side's first option text.

The finding kind "unit-one-language" also has to be entered in the kFindingKinds table, filed under "Serial: a range of numbers", so it gets documented and counted. Tests should cover three things. First, TITLE= in English only gives exactly one finding on the Chinese side, and the reverse case puts it on the English side. Second, TITLE= in both languages, or in neither, gives no finding. Third, Enum items and items whose values differ never raise this kind.